When the output path is a symlink to a named pipe that nobody reads, the run hangs forever while opening it. It should fail straight away with the usual open-failure error, as a link to itself does, and leave no new files behind.

In openReplacement, when the target exists and is neither a regular file nor a directory, the code treats it as a device or pipe and opens it with std::fopen in "w" mode. For a FIFO, a blocking write-open waits until a reader opens the other end, so with no reader the run stalls. I plan to open with ::open using O_WRONLY | O_NONBLOCK instead. POSIX makes that fail with ENXIO when no reader is present. I then report OpenFailed with strerror(errno). On success I clear O_NONBLOCK with fcntl, so later writes block normally, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor before reporting. Devices such as /dev/null and /dev/full should open fine in non-blocking mode. The fcntl call right after the fd < 0 check relies on ioFailure not returning, so I need to confirm that.

The test needs a new SettingsLink case linking to a freshly made FIFO with no reader. It should pin down that the run ends with exit code 31, the same as ToItself, instead of hanging. It should also check that the kept file is untouched and that no stray files remain apart from the FIFO itself.